Choosing a palette for each frame costs more than it should, and animations with many large frames feel it most. A photograph-like frame is scanned twice before quantisation can start: once to try counting exact colours, which is abandoned past the limit, and once more to count coarse cells. Each frame also builds large lookup tables from scratch. The wanted result is that palette choice pays only for the colours and cells a frame actually contains, in a single pass when cells suffice, with the same palettes as before. The k-means refinement's neighbour search should also get cheaper.

Today QuantizePalette first calls exactHistogram. It allocates an open-addressed table of twice kExactColours slots, a 32-bit key array and a 64-bit count array, and hashes every run of one colour into it. When the number of distinct colours passes kExactColours it gives up midway, and cellHistogram starts again from the first pixel with its own 262144-entry slotOf vector, sized by kBins. A photograph pays for a wasted partial pass, a second full pass, and three allocations and zero-fills, some 2.5 MB in all, per frame. A screen picture pays for hashing every run and for walking all of the slots afterwards.

I want one gather pass that serves both outcomes. Each pixel already falls into a 6-6-6 cell. The two low bits per channel pick one of 64 colours inside that cell, so a 64-bit mask per met cell records exactly which colours occur. The pass keeps per-cell counts and sums as cellHistogram did, ORs in the colour's bit, and the distinct count is then the sum of popcounts. The exactness rule stays the same: exact when distinct is at most kExactColours, as before. When there are too many colours, the cell bins come straight out of that one pass. When there are few enough, a second pass counts each colour at an index found without searching: the cell's starting offset plus the popcount of its mask below the colour's place. This is cheaper than keeping the hash table and a fallback, because no probing happens and no work is thrown away. The cell table itself should be a CellTable, which I take to be a pooled table that is already zero when borrowed, the same one the optimised colour lookup is moving to. The Cells holder then clears only the slots of cells it met, in its destructor. Copying must be deleted so that it cannot clear the table twice.

There are some details to get right. After sorting met_ by cell, slotOf_ must be rewritten to the new positions, or colourBins will index the wrong cells. The destructor walks met_, so every slot it touched is reset whatever order met_ is in. The colour rebuilt from cell and place must put the cell's six bits high and the place's two bits low, per channel. The place is laid out as red in bits 4–5, green in 2–3 and blue in 0–1. With no usable pictures, met_ is empty, distinct is zero and colourBins returns nothing, as exactHistogram returned an empty set. The bins now come in (cell, place) order rather than hash-slot order. If octree is sensitive to bin order on ties, palettes may shift slightly, and that needs a look.

In refine, the neighbour lists currently call squared on GIFColor structs and push every candidate into near[i] before finding out that the list exceeds kLongest and discarding it. I will copy the palette's channels into separate int vectors, compute all distances from entry i in a tight loop the compiler can vectorise, and set the entry's own distance to the int maximum so it never counts. Then I count the candidates within reach and mark whole without building a list when there are more than kLongest. Reach is four times a squared distance of at most 3·255², so int holds it. In forEachRun I only hoist the width and height out of the loops.

Nothing outside this file needs to change for the histogram, beyond CellTable existing with the borrow-and-return contract. kBins goes, as nothing uses it any more.

Tests should pin the boundary: pictures with exactly kExactColours distinct colours take the exact path, and one more takes the cell path. Exact bins must reproduce each colour's true count and value, including colours sharing a cell. Two quantisations in a row, or on several threads, must see a clean table. The palettes and refine's results should match the old code on a set of screen-like and photo-like frames.